In the sidebar, a row that carries a badge (a short status such as "In progress") cuts its title off with an ellipsis as soon as the two don't fit side by side at full size. In languages with long words, "Cloud Backup" and similar titles end up truncated next to a badge that is only secondary information. The title should stay whole wherever that is possible, with the badge giving way first by shrinking somewhat. Only when even a noticeably smaller badge can't make room should the title be elided. Rows without a badge should behave as they do today.

Right now paintEvent works out everything inline. It draws the badge right-aligned in an 11-point medium font with monospaced digits, then moves the right edge left by the badge width plus 4. It elides the title (bold when chosen, medium otherwise) to whatever space is left after the symbol frame and spacing. So the badge always keeps its full size and the title is the only thing that can give way. That is the cause: the more important text is sacrificed for the less important one.

I want the layout decision pulled out of painting into a const fit() that returns a small Fit struct holding the title string, the title font and the badge font. The struct is declared in the header next to sizeHint. Two reasons for this. paintEvent becomes a plain consumer of the result. And a test can ask a sized row how it would lay out without rendering pixels. fit() starts from the same inner line rect paintEvent uses (padX/padY insets), so room is the line width minus symbolFrame and spacing. With no badge it just elides the title to room, which matches today's behaviour. With a badge it measures the full title once, then tries badge sizes from 11 down to 9 in half-point steps. It stops at the first size where title + 4 + badge width fits in room.

If even 9 points is too wide, the loop leaves badgeFont at 9. I then elide the title to room minus 4 minus that badge's width. The title is elided against the smallest badge rather than the full-size one, so it gets the most room it can. The 9-point floor keeps the badge legible instead of letting it shrink indefinitely. The title font never changes size, because the title is the primary text. A subtlety to keep: the title is measured with Typography::width but elided with QFontMetrics, as before, so rounding may differ slightly. I keep the int truncation for the elide width as the old code had.

In paintEvent the badge is still drawn right-aligned in the line, now with shown.badgeFont. The title is drawn into a rect running to line.right(), because the string is already elided and the badge is painted first on the right. A test should pin down three cases: a badge-less row elides as before; a title that fits only with a smaller badge comes back unelided with badgeFont below 11 points; and an impossible width yields a 9-point badge and an elided title.